When a placed shell plant starts its bubble effect, the tests only check that the effect begins. Nothing confirms that the bubbles keep rising for a while and then end by themselves. Without that check, an effect that never finishes could pile up in the tank, or one that vanishes at once could go unnoticed.

Right now PlacedPlantsSwayGlintAndPlayTheirEffect sends "startEffect" to the shell and checks that GetFishEffects() holds one effect. It checks nothing more about the effect after that. The lifetime half is missing: the effect should still be there a short time later and gone after enough time has passed. The bought-fern test in the mouse tests checks the same two steps for the tank's own bubbles. The tank-life test now also expects the shell, not the fern, to be the plant that plays the fear effect. So this test should check the shell's effect the same way.

I drive time with RunScreen instead of stepping the effect observer directly, so the screen's normal update path is what moves the effect forward. First I run 18 frames at 1/60 s and expect the count to still be 1. Then I run 100 frames at 0.05 s with the extra argument 100 and expect 0. That second run covers plenty of seconds, so I'm not depending on the exact effect duration. Each assertion carries a message so a failure says whether the bubbles ended too early or never ended. The storage commit checks after it stay as they are.